Opening the exchange-rates page fills both the "from" and "to" currency boxes, and each currency's flag image is currently loaded from disk twice, once for each box. This is wasted work at startup. Each flag should be read only once and shared by both boxes. The lists, their order and the translated labels must stay exactly as they are now.

Today fillCurrencies takes one QComboBox and walks currencyList(), building a fresh QIcon from each currency's flagPath() for every item. Exchangerates_Init calls it once for exchangerates_fromUnitCombox and once for exchangerates_toUnitCombox, so every flag file is opened twice. The simplest fix is to let the function take both boxes. It builds a QList<QIcon> once, reserved to currencyCount, and then adds the same icons and translated labels to the from box and then to the to box. The call stays after the connections, because the comment there relies on the first entry being selected and shown. I update the declaration and give it a comment to match.

I could have kept the single-box signature and cached icons in a static. A two-box parameter is more local, though, and holds no state beyond the call. The second loop indexes currencyList() up to currencyCount, so that constant must equal the list's size; this is probably true, but I should check. A test should confirm that both boxes end up with the same count, order, labels and non-null icons as before.